The bitmap-font text control in the editor is only a holder for a string and a dirty flag. It has no place on screen, no font strip and no layout settings, and it cannot draw itself, so the plug-in's value display never appears. It should become a real editor control. It needs a rectangle, a glyph strip with fixed-size character cells, optional spacing between cells, the text style's alignment, a choice between one line and several, and optional vertical centring. It should draw its text, and it should draw nothing when the text is empty.

Today IBitmapTextControl is a standalone class. It carries its own mNeedsDraw flag with MarkDirty, MarkDrawn and NeedsDraw, and it holds the caption in a GrowBuffer that ShowText updates. Its comment says that drawing, the rectangle, the glyph strip and the plug-in binding would come with the editor's graphics core. That core now exists. IGraphics owns an ordered list of IControl objects, draws the dirty ones and offers DrawGlyphText for bitmap fonts. This class sits outside that list, so nothing ever draws it.

My plan is to derive it from IControl rather than keep a parallel dirty-tracking scheme. The base then supplies bounds, text style, blending and the dirty and drawn state. The class's own flag and overrides go away, and so do the deleted copy operations, on the assumption that IControl already forbids copying; I still need to confirm that. The new constructor takes the plug-in, the rectangle, the font as an IBitmapRef, the initial text, the style, the cell width and height (6 and 12 by default), the cell spacing, multi-line and vertical centring. It stores the style in mTextStyle and passes the text through ShowText, so a text given at construction follows the same path as later updates. I keep the default constructor, built on a null plug-in and empty IBounds, for code that only needs the text and dirty state.

Draw calls DrawGlyphText with the strip, mBounds, mTextStyle, mBlending, the centring flag, the wrap flag and the three cell sizes, but only when the text's first byte is non-zero. It returns true in every case. Tests should cover four things: an empty text makes no glyph call, a non-empty text passes every stored setting through unchanged, ShowText still skips identical text, and the default constructor still works.